The model walker reads some instructions at fixed byte positions instead of from the instruction table. Index lists always step two bytes per index. Bitmap takes its name from twelve bytes starting at byte 10. LoadBitMap assumes twelve fixed bytes and picks its colour from bytes 8, 10 and 11. If a table row's layout or item size differs from these guesses, the walker reads the wrong bytes, which gives wrong textures, colours and vertices. All three readers should follow the table row, so the table stays the single description of each instruction's layout.

Right now the index-list lambda finds each index at `items + 2 * k`. That ignores `in.info->itemSize`, which `ItemCount` already uses to divide the item area, so the count and the stride can disagree. Bitmap scans bytes 10 through 21 and keeps every character above a blank, lowered. LoadBitMap refuses any instruction shorter than 12 bytes, reads the name from byte 12 onward, and takes red, green and blue from raw bytes 8, 10 and 11. All of these numbers repeat layout facts the table row already holds. The other Act paths are moving the same way: Jump and Call now get their target from the row's marked displacement field rather than operand 0.

For the index lists I use `itemSize` as the stride. For Bitmap I go through `in.info->Fields()` and read every field of type Chars at its own offset and width, so the name and extension come from wherever the row puts them and nothing depends on a total of 12. For LoadBitMap I check against `baseLength` and start the name at `Items()`, which is where the fixed fields end. I read the colours through `in.Int(3)`, `Int(5)` and `Int(6)`, on the assumption that those are the row's c0, c2 and c3 fields; I still need to confirm that against the table row. Adding a Bitmap-specific accessor would be narrower, but walking the Chars fields covers any row with no extra API. The colour values are narrowed to uint8, as the old byte reads were.

One edge case: a row with no Chars field now produces an empty name instead of junk bytes. Tests should check three things. First, that a Bitmap name comes out trimmed and lower case as before. Second, that LoadBitMap returns the same name and colour as the old fixed-offset read for today's table. Third, that index lists still resolve the same vertices, and that a short instruction is still ignored.